The externally visible accessors of the resource-management code are named inconsistently. Some use a `DPM_` prefix and some use a bare `sysResMngt` prefix, and none of them show that they belong to the layout manager. This makes them hard to find and easy to confuse with the module's internal names. These accessors should be renamed under a single layout-manager prefix, and every caller, including the tests, should keep working unchanged in behaviour.

The header currently exports `sysResMngtHeadData`, `sysResMngtResultOf`, `sysResMngtClearProcessingState`, `sysResMngtScalerPool` and `DPM_entry`. They sit next to static helpers such as `sysResMngtProcess` and pool routines such as `DPM_init` and `DPM_freeDeinterlacersOfHead`, so nothing separates the public accessors from internal machinery. I'll rename only these accessors, giving them a `layoutManager` prefix: `layoutManagerSysResMngtHeadData`, `layoutManagerDpmEntry` and so on. I'll leave the pool operations with their existing `DPM_` names. Renaming everything would touch much more code for little gain. The accessors are the names tests and other modules reach into, so they are the ones that need a clear owner.

This is a pure rename, so the bodies stay the same. The head lookup still returns null at or above `LAYOUT_HEAD_COUNT`, and the DPM entry still returns null at or above `SCALER_COUNT`. The internal callers also have to change, such as `postNotification`, the frame-rate event handler and `sysResMngtProcess`. So do the Pools, SysResMngt and scaler golden tests that read head data, scaler pool state and deinterlacer entries. Other callers elsewhere in the project probably exist and still need a look. No new test is needed. The existing expectations, such as the deinterlacer entry fields, `newDataFlag` equal to `SRM_NEW_DATA_START`, and the `waiting` and `slotId` mapping, should pass as they are under the new names.